Items can be moved to the Trash from a logical path, but there is no way to put one back. Users want to undo a trash by restoring the most recently trashed item to its original place. If something already occupies that place, the restore should refuse rather than overwrite it.

Today MoveToTrash maps the logical path to a host path with posix::MapRemovableItem, resolves it with ResolvedItemPath, finds the matching trash with TrashFor, and hands off to TrashInto. Nothing goes the other way. A restore needs the same host mapping and the same trash lookup. The original location is the key for finding the .trashinfo, so it makes sense to mirror MoveToTrash step for step rather than take a trash entry name from the caller. I compute the Path value the .trashinfo would hold with PathValue(*trash, *item) and pass it, along with the destination item path, to a RestoreInto helper that probably still needs writing beside TrashInto.

RestoreInto carries the real rules. Among the .trashinfo files whose Path matches, it picks the latest deletion date. If something already exists at the destination it fails with file_exists. If no entry matches it reports no_such_file_or_directory. After moving the item back it removes the .trashinfo. Resolving the item path must work even though the item itself no longer exists; that still needs a look. Tests should cover a round trip with MoveToTrash, picking the newest of two trashings from the same path, the occupied-destination refusal, and the nothing-trashed error. The header comment also needs the new declaration.